Merge and stamp outputs come out larger than they need to be. Each page's content is written into its Form XObject uncompressed, even when the input had it Flate-compressed. Users who care about file size want a compact output mode, chosen with a `--compact` switch on the merge and stamp commands. In that mode the page contents should go out Flate-compressed, reusing the input's compressed bytes where that is safe, and each copied resource object should be written only once. Default output stays as it is today.

Today the overlay job record carries the mode, opacity, stamp and translucent settings, and overlay_exec and overlay_run take only those. The importer writes each page as a Form XObject through append_form_xobject. The content comes either from the read-ahead or, without it, as read at write time, and it always goes out without a filter. Nothing lets a caller ask for compressed output or supply a compressor, so the content stays uncompressed even where the input already stored it compressed.

I plan to give overlay_job a compact flag and a content_compressor, and to have overlay_exec and overlay_run take an optional pointer to a compressor, defaulting to null. That way the three C exports keep their signatures and behaviour, and only the tool passes one. The tool supplies libdeflate's zlib_compress, which keeps zlib out of the library. Compact mode then reuses pre's stored bytes where they exist, packs the content otherwise, and adds " /Filter /FlateDecode" after the /Length. The importer needs a per-page buffer of its own for the case with no read-ahead, freed in its destructor, and the prefetch has to be told about the compressor. A content with neither stored nor packed bytes goes out as it is. I also drop a stray blank line in the struct.

Besides this header, the changes reach overlay_run, which copies the compressor, and the tool's --compact flag. Compact merge and stamp bypass the C exports and call overlay_exec directly, catching bad_alloc. Tests should check several things: compact output decodes to the same page content as the default output; both paths, with and without read-ahead, produce filtered streams; translucent stamps still carry /Group; and default runs stay byte-identical to before. The "each resource object written once" promise still needs a look in the resource copier.